When a draw runs, the prize's name and message are fitted into a slot whose size the design does not respect. The stage sends the prize text box with the width and height as stored, and a row with nothing stored (zero, or a missing height) yields an unusable slot. The designer's own choice of slot is lost. The draw should fit the prize name and message into exactly the slot the designer set. Where the design stores none, or only part of one, a sensible default should fill the gap, matching what the designer shows.

Today the fixed-text path in stage content builds the prize box from the skin row and sends it as "vbAddJpBox" with the row's stored W and H unchanged. The designer panel computes a slot for txt_jpname and txt_jxname through DesignElements::textSlot, and that slot falls back to defaults when nothing is stored. So the stage and the designer can disagree about the slot. The fix is to run the stage's box through the same textSlot call before formatting it. That gives one definition of the slot instead of a second set of defaults in stage content.

The edge cases are the ones textSlot has to settle. The name's default is 720×90 and the message's is 720×70, which the design-elements test also expects. A zero size falls back to both defaults, and a negative height keeps the stored width and takes only the default height. A designer's value such as 1000×150 for the name or 400×50 for the message must pass through untouched.

In the test file I first extend the existing send test so that a stock design's name box serializes as "txt_jpname|5|0|720|90|1". Then I add a data-driven test. It reduces the skin to the one prize text row, writes the stored size, sends the elements, and expects exactly one vbAddJpBox. It then parses the box with Payload::parsePrizeBox and compares its w and h to the expected slot. The four rows cover the name as set, the message as set, a message with nothing stored, and a name with no height.